The windows take the run's state through several separate setters. One carries the analysis settings and report session, one the configuration, and the MSA editor has its own config hook. Every test and the start-up path has to call and clear each one, which is easy to get out of sync. The whole run's state should be bound and released through a single session entry point.

Right now main calls `UseAnalysisSettings` with a positional list: chart options, histogram, print settings, graphics font, reports, report folder, time-weighted and MSA chart settings. It then calls `UseRunConfiguration` separately. At exit it clears both. The MSA editor goes further with its own `MsaEditorHooksOf().config`. Tests copy this pattern, passing long rows of nullptrs to reach the reports slot. A test that sets one setter and forgets another leaves stale state behind for the next test.

I'll replace all of these with `ui::Session().UseRun(...)`, which takes designated fields such as `.reports`, `.config` and `.reportsFolder`, and releases everything with an empty `UseRun({})`. Main gets its parts from `AppSession::PartsOf(program)` through the shell. The window_memory header then drops its config declarations. Call sites in every test need updating, and some gain the analysis_settings and window_memory includes.

For tests, the thing to pin down is that config-backed state survives. The level unit must still reach the chart and histogram when only `.config` is set. Dialog geometry and column widths must still carry over through Encode/Decode into a later configuration.